The plan editor dialog carries a set of public accessors that exist only for tests: the name box, save and close buttons, the row labels, each setting's control, spin box and outcome line, the unsaved flag, and a public save. They widen the dialog's interface and hold the tests to its internals. The dialog also handles closing with unsaved changes by itself, much as the schedule dialog does. Tests should find controls by stable names instead, and the ask-before-closing behaviour should be shared, with what users see when closing unchanged.

Today PlanEditorDialog derives from QDialog and overrides reject(). If m_unsaved is set, reject() calls askBeforeClosing and acts on the answer. Stay returns, Save calls save() and returns, and anything else falls through to QDialog::reject(). The schedule dialog has the same need and its own copy of this logic, so I am moving both onto a shared UnsavedChangesDialog base. From the base, this dialog only needs two hooks. hasUnsavedChanges() returns m_unsaved, and it moves from public to a protected override. saveAndClose() just calls save(). The base should keep the old flow, where a save that goes through closes the dialog and one that is refused has already explained why and leaves the dialog and its edits open. With reject() gone from here, the CloseQuestion include is no longer needed in this file.

The test accessors are the other half of the change. Right now tests reach in through nameBox(), saveButton(), closeButton(), rowLabels(), settingControl(), minutesSpin() and outcomeLine(). To serve them the dialog keeps m_rowLabels and a findControl helper that nothing else uses. I would rather give each control an object name and let tests look it up with findChildren through a small shared helper, which the test side calls control<T>. The schedule dialog is being named the same way, so both test suites use one approach. Once that is in place, m_rowLabels, findControl, settingControl, minutesSpin and outcomeLine can all go, and save() becomes private.

Names are built from each row's short name. A row label is "name/label", its outcome line is "name/outcome", and a value control is "name/ac" or "name/dc" depending on value.source. The spin box that steps a timeout field gets the field's name plus "/steps", so the field and the spin never share a name. The fixed controls are called nameBox, saveButton and closeButton. I am putting two small free functions, rowName and controlName, in the anonymous namespace so the naming scheme lives in one place with a comment explaining it.

There are a few edge cases. A list, a timeout field or a slider each get the same base name, and a test picks the type it expects. Rows the machine does not offer are never created, so a lookup for them finds nothing, which takes the place of the old null from settingControl. On a desktop there are no "dc" controls for the same reason. Outcome lines exist only when m_showsOutcomes is set, so looking one up otherwise also finds nothing. I still need to check that m_outcomeLines is filled as before, since the shown code does not clear it.

Row order used to come from m_rowLabels in display order. Tests now collect labels by a name ending in "/label". I need to confirm that findChildren returns them in creation order, which is display order, so the rowCaptions comparisons stay meaningful.

The tests have to move to the new lookups. One test should pin down that a refused save, such as a taken name, a plan deleted in the meantime, or an unreadable store, keeps the dialog open with the edits intact. Another should check that closing after a change still asks. They should also check that every named control is found, that the "/steps" spin sits next to its field, and that outcome lines can be reached by setting.